A bound of the search's wedges has to cover every slip angle that SearchOmega may try. Nothing today states that set of angles in one place. The search's bracket can be open at the top, and the search can then go on to its steepest plane. In the test case, that plane lies beyond the first pass's 89°. Callers need one answer: the range of slip angles a given search can reach on a face. The steep-plane test should then pin that the search stays inside that range.

KusabiBracketOf already gives a search's bracket for a face: a lower end, an upper end and an open flag. When the bracket is open, SearchOmega does not stop at the upper end. It can go on to the steepest plane, which is 90° or less. In the test ALargestForceOnTheWholeDegreeTopGoesOnToTheSteepestPlane the first pass reaches 89°. The 0.2° pass then reaches 89.4°, and the plane through the strip's end reaches about 89.57°, so search.upper ends at 90. A bound that reads only the bracket's upper end, or the first pass's 89°, would miss those planes.

I want one function, declared next to KusabiBracketOf, that returns the whole range of angles a search may try. It starts at the bracket's lower end. At the top it uses the bracket's upper end when the bracket is closed, or the larger of 90 and the steepest plane when it is open. Taking std::max(90.0, b.steepest) rather than b.steepest alone keeps the range up to the vertical, which no search passes. That holds even if steepest comes out lower for some face. Putting the range in one function stops each bound from repeating this logic; the header comment points to wedge_bound_most.cpp as a user.

The test should pin three things. The range runs from 30° (φ) to exactly 90. The search's final lower and upper both fall inside it. It must hold in this case, where the search goes past the first pass onto the steepest plane. I also update the test's comment to say the range reaches 90°, not the first pass's 89°.